The end-to-end test that compares screens drawn with and without a file-size limit (FramesUnderAFileSizeLimit, ComeWhole) fails on differences nobody can see. The text colour of a blank cell is invisible, and whether it changes depends on what was drawn before. When the test fails, it dumps both whole screens, which does not show where they differ. The comparison should cover only what is visible, and a failure should name the cells that differ.

Today `cells` turns each cell into its character, foreground, background and a blink mark, and the test compares each screen's vector with EXPECT_EQ. A blank cell's foreground cannot be seen. When the only change to a cell is that colour, the screen's updates leave it as it was. So that value depends on the history of earlier screens, not on what the current screen shows. The two runs, with and without the limit, can reach the same visible screen by different routes and still disagree on a blank's fg. The test then fails on something no user sees.

I will replace the foreground with a placeholder "-" when the cell's character is a space, and keep fg for every other character. Background and blink stay in the key, because a blank shows those. I am not changing the screen's update logic to rewrite invisible colours. That would change behaviour the terminal relies on, just to make a test pass. The comment on `cells` should say why fg is left out. Only U' ' counts as blank here. Other blank-looking characters still carry fg, which is probably fine for this output but worth keeping in mind.

For the failure report, I will walk the cells of each screen pair and collect a line per mismatch: row and column from the index (k / kCols + 1, k % kCols + 1), then both values. Asserting that this string is empty makes the failure point at the cell, with the full dumps still attached.